The duplication loop's stats give no sign of how long the NV12 conversion of a grabbed frame takes. When capture stutters, we can't tell whether slow conversion is to blame. The loop should record the longest conversion it has seen, so slow conversions show up in the counters.

Today the pass in the duplication loop calls setup_.conversion->convert on each frame with an image and only checks whether it succeeded. Nothing records its duration. I'll read setup_.clock->now_micros() before and after the call and raise a longest_conversion_us stat to the difference. The stat is probably a raise-only atomic like the other maximum counters, which I still need to confirm. I clamp the difference at zero before casting to unsigned, so a clock that steps backwards can't wrap into a huge value. I time failed conversions too, since a slow failure is still a slow conversion. Frames with no image return before the timer starts.

To test this, the fake NV12 backend needs a hook that runs inside convert. Then the fake clock can advance by a chosen amount per conversion. The test pushes three frames whose conversions take 1,200, 2,300 and 700 µs, then ends the run with an acquire failure. It expects exactly 2,300. Putting the largest in the middle shows that the stat keeps the maximum and does not simply hold the last or first value.